Dates and money amounts are formatted in Brazilian style by several separate hand-written copies that disagree on odd input, such as negative values, wrong lengths or non-digits. Every report, export and screen should show the same text for the same value.

Here the indicator collector's `day` builds DD/MM/AAAA from an integer AAAAMMDD using `%` and `/`. A negative or over-long value still yields a slash-separated string, but with minus signs or extra year digits in odd places. Other copies check for exactly 8 characters and sometimes for all digits, each in its own way. With the shared `brazilianDate` taking a string, I print the number zero-padded to eight digits with `%08lld` and pass that in. Anything it rejects, probably a negative or a value wider than eight digits, falls back to the plain number. Zero stays "00/00/0000", and I note that in the comment.

I prefer this to a separate integer overload so that one rule decides what counts as a date. The same header's helpers then replace the app, CLI, report and tolerance copies, which means new includes of `cotepe/br_format.h` there. Tests should pin a normal date, 0, a negative value and a nine-digit value.